Words copied out of our generated PDFs, or extracted from them, come out with ligature glyphs such as "ﬁ", "ﬀ" and "ﬂ" instead of the letters that were typed. Search and copy-paste then break. The PDF text should match what was typed, so the tests can check it directly.

Right now the test helper `textes` runs pdftotext with -layout and then rewrites the ligature characters ﬁ, ﬀ and ﬂ back into fi, ff and fl before comparing. That hides the real defect. The document's font shapes text, so the renderer merges letter pairs into ligature glyphs, and whatever a reader copies or extracts carries those glyphs. The fix belongs where the font is built: in the `police` helper, setting the style strategy to QFont::PreferNoShaping stops ligatures from forming. Patching the text afterwards would only help our tests and would do nothing for readers.

Once the font no longer forms ligatures, the replacements in `textes` are no longer needed. Keeping them would also mask a regression, so I drop them. The only rewrite left turns the non-breaking space U+00A0, used in phone numbers, into a plain space, and the helper's comment should say that. The tests that call `textes` should then check the raw pdftotext output for words with fi, ff and fl, so a ligature that comes back makes them fail. Other ligatures the font might form, such as ffi, are probably covered by the same setting, but that still needs a look.